Everything that touches the settings dialog is routed through the tray host interface: its shown state, the dragged-position copy, apply/cancel at midnight or exit, and the statistics refresh. Tray and status-window code should not need to know about the dialog. The host should cover only tray and window actions, and the dialog should be reached directly where it is actually needed.

Right now TrayHost carries settingsShown, copyPositionToSettings, applySettings, cancelSettings and a defaulted refreshSettings. Ttarvik only forwards these through menu_->host() for the User and WindowSurface overrides. That means the status window, its behaviour and every test fake have to model a dialog they do not own. WindowBehaviour::dragEnd and holdStep also get to the dialog through the surface. The cleaner route is for WindowBehaviour to keep a SettingsWindow pointer, set through Ttarvik::setSettingsWindow. holdStep then calls showWindowPosition directly and returns early when no window is set. The guard's refreshSettingsDialog hook becomes connectionBooked.

I'll remove those members from TrayHost, together with the string_view include that only refreshSettings used. I'll also drop the matching Ttarvik forwarders and the overrides in RecordingTrayHost. The lazy dialog class moves out of the main file, and WindowHost is handed that class instead. I still need to check where apply/cancel at midnight or exit now happens, since Ttarvik no longer provides those User overrides. Tests should check two things: holdStep with no settings window does nothing, and with a window it passes the current window position.